Compressed WAV files (IMA and Microsoft ADPCM in particular) only play when the operating system happens to supply a matching codec, so they fail on systems without one. The frame count is also taken straight from the file's "fact" chunk. A damaged or dishonest file can declare far more frames than its data holds, and hosts size their buffers by that total. ADPCM should decode without relying on a system codec. The reported length must never exceed what the data can actually produce. Other compressed formats should keep working through the system codec, under the same output-format checks as today.

Right now setUpCompressed reads the first dword of the copied fact chunk into totalFrames right after checking that the copy exists. It builds the PCM request from the record's output channels and bits and the source sample rate, asks platform::acmFormatSuggest for a format, and refuses any suggestion that differs from what the record promises. It then opens a platform ACM stream, and releaseState closes that stream. Everything therefore depends on the platform codec, and the total is believed whatever the data size says.

The state's codec is becoming an object that either decodes the ADPCM layouts itself or wraps the ACM stream. In setUpCompressed I first ask adpcmLayoutOf whether the format tag, channels, block alignment and bits describe a layout we decode. Only when they don't do I keep the suggest step and its mismatch refusal; the native decoder produces the requested PCM directly, so there is nothing to suggest. Then s.codec.open(w, pcm) replaces acmStreamOpen. Once the codec is open it knows its block size, so I clamp totalFrames to the smaller of the fact value and s.codec.framesBound(s.dataSize). I deliberately do not trust fact alone, and I don't derive the total purely from the data either, because the fact value is still the right count when it is smaller.

Because the codec now owns its stream, releaseState should no longer close it explicitly. I still need to check that the codec's destructor actually runs when the state is freed, and where codecFrame gets its starting value. Tests should cover several cases: an ADPCM file whose fact overstates the frame count reports the clamped total; one whose fact understates plays exactly that many frames, with the padding dropped; and a non-ADPCM compressed format whose suggested output mismatches is still refused.